A file imported into a CP/M image and exported back comes out longer than it went in. Export always writes whole 128-byte records, so anything that isn't a multiple of 128 gains trailing 0x1A padding. Import doesn't note how many bytes of the last record are real, and export wouldn't look even if it did. CP/M 3 and other tools keep that count in byte 13 of the last extent's directory entry. I want import to write it there and export to honour it, so files round-trip at their exact length and images from those tools export correctly.

Today the import tests expect entries exactly as `EntryOf` builds them, with byte 13 left at zero. A 1000-byte file goes in as 8 records and nothing records that only 104 bytes of the eighth are data. On the way out, `ExportImageFile` parses the record count out of the listing row text and writes that many whole records. The large round-trip test has to accept the bytes padded with 0x1A up to 12289 records. The exact length is lost at import, and export has nowhere to recover it from.

The fix is to store the count where CP/M 3 stores it. Byte 13 of the last extent's entry holds the bytes used in the final record, 1 to 127, and 0 means the whole record. I could strip trailing 0x1A on export instead, but that would cut binary files that really end in that byte, and it would ignore a count that other tools already write. Byte 13 is the reliable source and it costs nothing in the image.

On import, the count goes only into the entry of the last extent. In the sixteen-bit pointer case the first two extents of WIDE.BIN keep 0 and only the third carries 64. The values follow from length modulo 128: 1000 gives 104, 3000 gives 56, a one-byte file gives 1. Lengths that are exact multiples, like 16384, and empty files keep 0. In the 16384 case the trailing empty extent therefore also stays at 0. A file that shrinks while it is read must get the count of the length actually taken, not the first length checked: 1000 bytes give 104, and 0 bytes give 0.

On the export side, `ListDirectory` has to remember byte 13 from the entry that supplies the file's largest record count. Entries can arrive out of extent order, so I should take byte 13 only when a larger size replaces the current one. I'll add a `lastRecordBytes` field to `ListedFile` and an `ExactLength` that subtracts the unused tail when the count is 1 to 127 and there are records. A count of 128 or more falls back to the whole record, so a junk byte can't make the length negative. Export then trims each piece so the total never passes that length.

While I'm in `ExportImageFile`, I'll take the name and record count straight from the `ListedFile` rather than parsing them from the row text. The count now has to match the entry the byte count came from, and parsing a formatted number back out is fragile anyway.

The tests should pin down byte 13 on every import path that writes entries. That covers the worked sizes, the multi-extent file, the blank base name, the user-area replacements, the attributes case, and the files whose length changes while being read. Each expectation should wrap `EntryOf` with a small helper that sets byte 13. The large round trip should now expect the original bytes with no padding. An export test should cover counts of 0, 1, 127 and a value of 128 or more. It should also put a nonzero byte 13 in a non-last entry, to show that only the last extent's count matters.